Allocating the transposition table and clearing it are both more expensive than they should be. A freshly sized table is constructed entry by entry, so its whole footprint is touched at once. Every clear, including clears of a table nothing has written to since the last clear, walks and zeroes every pair. With large hash sizes this makes new-game and hash-size commands slow and commits memory that may never be used. A new or already-empty table should cost next to nothing to set up or clear. The table must behave exactly as before for searches.

At present Resize allocates an array of Pair whose members are std::atomic, value-initialising every word so the table starts empty. Clear stores zero into all four fields of every pair. Both touch every page of what may be a multi-gigabyte block, even when the table is brand new or nothing has been stored since the last clear. The cause is that atomics force construction. So I am switching Pair to plain integers accessed through std::atomic_ref, and holding the memory in a ZeroedArray that hands back fresh zero pages. Zeroed memory is an empty table, so a new table needs no constructor pass.

For Clear I am adding a written_ flag that Write sets, and Resize and Clear reset. When it is unset, Clear returns at once. Otherwise Clear asks for a fresh zero block of count_/2 pairs. If that allocation fails, it memsets the old block in place, so clearing never loses the table. Write tests the flag before storing true. Once the flag is set, Write never writes it again, so its cache line stays shared between threads. Clear must not run during a search, and I am documenting that.

Resize keeps its halving loop, now calling Allocate instead of nothrow new. The evaluation hash tables move to the same ZeroedArray and throw bad_alloc when allocation fails. The evaluation code that holds cache slots changes from atomic pointers to plain uint64_t pointers. Tests should pin down several things: an empty read after Resize, an empty read after writing and clearing, a cheap Clear when the table is untouched, and reads after a Clear that falls back to memset.